Stock lists each keep their own record of which company-profile request is the latest. A profile asked for in one list, whose answer arrives only after another list's profile window was opened and closed, still opens a window over a stock nobody is looking at any more. Any list's newer request should supersede it.

Today each StockListView holds a `LatestRequest profileRequests` member. `openProfile` checks `isAsking`, takes a ticket with `begin`, runs the blocking `loadCompanyText`, and shows the window only if the view is still alive, `finish(ticket)` holds and the row is still selected. The fetch runs a local event loop, so the user can act in another list meanwhile. That list's tickets live in its own guard, so the first list's late answer still counts as latest. Because the profile window is modal, this means a second window pops up once the first is closed.

I'll move the guard out of the class into a single function-local static `profileRequests()` in the source file. The member and the `latestrequest.h` include then go from the header, and the comment on `openProfile` should say that a request from any list takes over. I'm keeping the guard out of the view, but the "guard may be part of the owner" path still applies here: a view gone during the wait gets `Gone` before `out` is cleared, so the shared guard stays asking that subject. The call switches to the new `ask(subject, this, load, stillSelected)` form, and `stillSelected` keeps the selected-row check. A test should open a profile in list A and start one in list B during A's wait. It should then check that only B's window appears, and that asking for the same subject twice still yields one window.